The kit reader refuses a whole kit file when any light has a range of zero or less. Such a light is only a lamp switched off, and the lamps already drop it. It should be read without error. The kit check should still report it, and its message should say that the light is dropped.

Today the light reader in the kit parser runs `lightFlaw` after decoding the record. A range that is not above zero fails the parse with "range N is not positive", and that stops the whole file at that entry. The kit check calls the same `lightFlaw`. That is heavier than needed. The lamps already drop a light of no range, so refusing the file protects nothing. It is not like a collider physics cannot build or a ladder no one can climb. I keep `colliderFlaw` and `ladderFlaw` as they are. I make `light` a plain `record` call, and I delete `lightFlaw` and its declaration, since nothing else should treat range as fatal. I also update the header comment that lists what the reader refuses.

The kit check inlines the test `!(l.Range > 0)` and appends "(dropped)" to its message, so authors still learn the light is dead. Its kit-check test expectation changes to match. The world-file tests that expected range failures, both the "bad form" ones and the "stops the parse" ones, are removed. A test should pin that a kit with `{}` or a negative range as a light now reads successfully.